The test TerminatedBatchLeavesNoProcessAndNoTemporaryFile in the ParallelBuild suite is flaky on busy machines. It waits for a hidden temporary file to show up in the output folder, but a save is over in a fraction of a second. A whole batch can finish between two checks, and then the test fails with "no save was seen". The test should reliably catch a batch while a save is still in progress, so that it really exercises termination instead of failing at random.

Right now the test starts the tool once and then polls up to 6000 times. Each poll calls waitForFinished(10) and checks for a ".qorv-pr-*" entry. Once the process has exited, waitForFinished returns at once, so the loop just spins with no chance of ever seeing a temporary file. A save is short, and the 10 ms sleep between checks is enough to miss every save in a batch when the machine is loaded. A longer poll count will not help, because the real problem is that a finished batch can never produce another temporary file. So I will restart the tool, up to 5 attempts. Within each attempt I poll only while the process is still running, and I use a 2 ms wait so each look sits closer to the last one.

After the loop I still assert that a temporary exists. I also now assert that tool.state() is Running before reading its children. If the file was seen just as the process exited, ChildrenOf on a dead pid would give a misleading result, and the termination check that follows would be meaningless. workers becomes a const local set right there.

One edge case: a restart reuses the same output folder. Earlier completed outputs probably do not match the hidden-file pattern, but the later no-leftover check still needs a look to confirm that.